Building per-file macro maps is slow: every file eagerly computes its six input entries (InputDir, InputName, InputPath and so on), plus IntDir and OutDir, even though most files only ever expand their output name. Expansion should compute a file's values only when a reference actually asks for them, with identical results.

Today MacroSystem::replaceMacros can only expand over MacroMaps. It looks a name up in over, then in base, through a private LayeredMacros struct. So BuildMacros::own has to fill a map with every file's Input* entries and RelInputPath before any expansion, whether or not the text uses them. Adding a third, plain-map overload would not help, because the values still have to exist up front. Instead I'm adding an abstract lookup class whose find returns a pointer, or null for an undefined name. A new overload expands against that. LayeredMacros becomes one implementation, and the existing two-map overload forwards to it, so callers of the two-map form keep the same results.

The base class gets a protected non-virtual destructor, because lookups are stack objects passed by reference and never deleted through the base. On the build side, a file lookup can compute entries on demand and note whether any file entry was used. Directories can then be shared between files only when they use none. The test should check that a project-level IntDir containing $(InputName) still gives a per-file output such as obj_skip/skip.hzo.